The alert and the action sheet are both modal cards from the same presenter, but their answer tests are two near-copies with different set-ups, different lookups and even different timing checks. The alert test never taps the backdrop, and the sheet test checks its answer without waiting. When one card's behaviour changes, the other's test drifts. I want a single table-driven test that runs the same checks against both cards: button order and layout, accessible role, default focus, tapping, keys and backdrop dismissal, and that the card closes afterwards. That keeps the two presentations consistent and the suite easier to extend.

Right now there are two separate tests. alertAnswers shows an alert on a host widget and locates it with openMessageBox. It checks that there are two buttons with "确定" last, placed side by side, with "确定" inside cardRect. It checks the AlertMessage role and the "提示" name, and that focus starts on "确定". Then it either clicks that button or sends keys, and waits with QTRY_COMPARE. actionSheetAnswers builds its own window and finds the card with findChild<PXActionSheet>. It checks the vertical order, the Dialog role and focus on the last button, then taps a button, the backdrop or Escape. It compares the answers list immediately with QCOMPARE. Most of these steps are the same check written twice, with small differences that nobody chose on purpose.

Both cards expose buttons() and keep the focused button last, so the natural fix is to treat them through their common modal overlay type rather than the concrete classes. I plan to fetch whichever card is showing as a PXModalOverlay through a generic shown-widget lookup. I'll probably have to confirm that helper exists in the test file, or add it, and that PXModalOverlay is reachable from the headers still included. Once the lookup is generic, the PXActionSheet.h include is no longer needed. I'm not adding a virtual "layout check" to the overlay. The differences in layout are test knowledge, so they stay as a conditional in the test: strictly increasing y for a sheet, and increasing x with equal y for an alert.

The data table needs a sheet flag, a tap column and a key list. For tap, a button index taps that button, -1 taps the backdrop at (10,10), and -2 sends keys only. Keys are sent after any tap, so "tap" and "keys" stay independent columns. The alert keeps its four cases: tap index 1, Enter, Escape, and Tab followed by Return, which wraps to "取消". The sheet keeps first, cancel, backdrop and Escape, with cancel at index 3 as the expected result for the last three. Every answer goes into one QList<int> through a single callback, for both cards, so the comparison is the same everywhere.

There are a few edge cases. The cardRect containment check only makes sense for the alert, so I'll guard it with qobject_cast<PXAlertView*> instead of assuming the method is on the base. The accessible name check applies only to alerts, and the role check branches between Dialog and AlertMessage. Sheet answers used to be compared synchronously. Switching them to QTRY_COMPARE loosens that slightly. That's fine, because it matches the alert path, and any asynchronous close animation would otherwise make the two diverge.

The ending assertion becomes a wait until no overlay is shown at all, instead of a per-type search. The check at the top of the file that the presenter's presentations() list is empty is unaffected. Using one host widget named host for both paths removes the window/host naming split.

The test should pin down several things for every row. The last button is the default, meaning "取消" on a sheet and "确定" on an alert, and it holds focus. The ordering matches the card type. The role is correct. Exactly one answer arrives, equal to the expected index. The overlay disappears afterwards. A double report would fail the list comparison, and so would a dismissal that reports nothing.